When the files being loaded use a decimal separator different from the program's (the one taken from regional settings), loading simply fails. Instead, the program should detect this and offer to read them with the other separator for this load only. The program's own separator and the files must stay unchanged.

Right now ReadsWith probes a line by setting the separator through a private SeparatorTrial class in the anonymous namespace. That class saves DecimalSeparator(), calls SetDecimalSeparator with the trial value, and restores the saved value in its destructor, so the setting comes back even when ParseCoordinateLine throws inside the try. The main window is getting a question, AskOtherSeparator, that asks to read the files with the other separator "only for this load". Once the user agrees, the real load needs the same save-and-restore around it. Copying SeparatorTrial into the load path would duplicate it. I'd rather move one guard, ScopedDecimalSeparator, into the shared code next to DecimalSeparator and SetDecimalSeparator, keep it non-copyable, and have ReadsWith use it too.

Tests should cover three things. After ReadsWith runs with either '.' or ',', DecimalSeparator() must return its original value. The guard must restore the value when the parse throws. Nested guards must unwind in order. The load caller that wraps the whole read still needs a look to confirm it holds the guard for the full load and not just one file.